Appending a message to a JAM base does more allocation and scanning than it needs to. Every append builds a fresh JAM content record, whose subfield list and text buffer are allocated from scratch and then thrown away. The text grows one line at a time. Splitting text on CR also searches each piece for LF even when the whole text contains none. Bulk tossing appends many messages in a row, so this overhead adds up. The wanted outcome is cheaper appends with byte-identical output.

Today StoredToJam returns a JamContent by value. JamBase::Append calls it once per message, so the subfields vector and the text string are allocated again each time. The text is built by appending each body line plus a '\r' without reserving, so it reallocates as it grows. Separately, AppendCrLines splits on '\r' and runs a find('\n') on every piece to decide whether that piece needs LF handling. For the usual CR-only text each of those searches finds nothing.

I'll add an overload that fills a caller-owned JamContent and keep the by-value form as a thin wrapper, so existing callers are unaffected. JamBase gets an append_content_ member that is reused the same way read_subs_ and read_text_ already are. Because the record is reused, the overload must reset every field that could carry over from the previous message. It clears subfields and text and resets msgid_crc and reply_crc to jam::kNoCrc, since those are only set when a MSGID or REPLY kludge is present. The remaining fields, such as attribute and receiver_crc, are assigned unconditionally, but I should check that nothing else is set only conditionally. Before building the text I sum each line's size plus one and reserve that amount. In AppendCrLines I search the whole text for '\n' once. When there is none, every piece takes the plain path and the per-piece search is skipped. Otherwise the behaviour is unchanged.

A test should append two messages in a row through the same base: first one with MSGID and REPLY kludges, then one without. The second header must have kNoCrc for both values and no stale subfields. It should also confirm that the text output matches the old output for CR-only text and for mixed CR/LF text.